The JPEG encoder fuzz target's source doesn't match the formatting used elsewhere in the project. Short if/else bodies are split across separate lines instead of sitting on one line with their condition. The long failure message that prints dimensions, factors and the decode result wraps at a narrower width than the rest of the code uses. The file should be brought in line with the shared style so that reformatting the whole tree leaves it unchanged and later diffs show only real edits. Behaviour must not change.

At present the fuzz entry point picks between two SetSamplingFrequencies calls on the grey flag. It writes the if and the else each with its body on the following line. When the decoded result's ok flag, width, height or component count is wrong, it prints a diagnostic and aborts. That fprintf call's arguments wrap well before the column limit the other sources use. The neighbouring files are being moved to the same style: attached braces, short single-statement if and else bodies joined to their condition, and arguments packed up to the wider limit. This file is simply one of those that still reads the old way.

I'm only re-running the formatter's layout on these two spots, not restructuring anything. For example, I'm not folding the two sampling calls into one call with a conditional on each argument. That would be a semantic edit disguised as formatting and would make the change harder to review. The format string, the argument order, the grey/colour selection, the component check (1 for grey, 3 otherwise) and the abort paths all stay exactly as they are. No test needs to change. The fuzzer should build and behave the same, and a formatting check over the tree should now report nothing for this file.